The play and stop buttons in the configuration list's launch column load their icons from the resource file again on every repaint. They should reuse the application's shared icons, loaded the same way as every other icon, including the scalable SVG versions. Repaints then stay cheap and the icons look the same everywhere.

Right now `launch::paint` builds a fresh `QIcon` from one of three suffixless resource paths for every row it paints: stop_black when the row is running, play_black when starting is enabled, and play_gray otherwise. The project already has `fzm::gui::shared_icon`, which caches icons by path. I am also teaching it to resolve a suffixless ":/" path to its ".svg" sibling when that resource exists, probably so Qt picks the SVG engine and the icon scales cleanly. The delegate bypasses all of that. I could keep static `QIcon`s inside `paint`, but that would duplicate the cache and skip the SVG lookup. So I will call `shared_icon` with the same three paths and include "sdk/gui/icons.h".

The state logic and button setup stay as they are. The application window icon should go through `shared_icon` as well. The dock's two-state advanced action still uses `addFile`, so it needs the path resolution directly. A test should check that repeated paints return icons with the same `cacheKey` and that a suffixless path resolves to ".svg" only when that file exists.